The cassette insert window's "Select Background Picture..." menu item and its toolbar button do nothing on their own. They only call whatever hook another part of the program has set. When nothing has set the hook, the commands are dead. Also, the window does not start with the picture the user chose last time.

The window should open with the stored background picture and layout. The command should open the picture dialog, with F1 help working inside it. OK should apply and store the new choice. Cancel should leave both the picture on screen and the stored choice alone.

Right now `SelectBackgroundPicture` only calls `ChooseBackgroundPicture` when someone has set it. If it is unset, the menu action and the button silently do nothing. The constructor never loads a picture, so the window always starts without one, whatever the user chose before. The picture itself is already handled well. `SetBackgroundPicture` keeps its own copy, and `BackgroundPicture()` and `PictureLayout()` report it. What is missing is the window doing the choosing itself.

So the window should own the dialog. In the constructor, before `ReadSettings`, I'll load `StoredBackgroundPicture()` and pass its picture and layout to `SetBackgroundPicture`. If the stored file can't be read, that leaves no picture, and the dialog probably reports the problem the next time it opens. In `SelectBackgroundPicture` I'll return early while `Printing()`. Otherwise I build a `TBackgroundBitmapDlg` on the window and show it through `ShowBackgroundPictureDialog`. I apply `dialog.Picture()` and `dialog.PictureLayout()` only on Accepted. I expect the dialog's accept path to write the stored settings, since the test asserts that a cancelled choice is not stored and an accepted one is. That needs checking. Keeping a generic callback would leave the wiring to the main form and keep the dead-command problem. The one outside service the dialog needs is help, so I'll swap the old hook for `InstallHelpKey`, a function that takes a `QWidget*`. `TReelsmithForm::SetCassetteInsert` will set it to forward to `help_->InstallHelpKey`. The call stays guarded, so a window with no owner still works, just without F1 in the dialog.

A test cannot click through a modal dialog. It will go through `TBackgroundPictureSeam`, which takes over how the dialog is shown and lets the test set the selection and layout, then accept or reject. The test first writes the settings as the built-in picture at selection 1, stretched. It checks that a new window shows a 200 by 130 picture with `plStretch`. Next it triggers the menu action with a seam that picks "none" and tiled but rejects. The picture, the layout and the stored selection must not change. Then it clicks the button with the same choice accepted. The picture becomes null, the layout becomes `plTile` and the stored selection becomes 0. Counting the seam calls shows that both the menu action and the button reach the dialog.

I'll keep the existing check that the window copies a picture it is given, now using `plCenter`. The old check that the window's layout matches after `SetBackgroundPicture` is dropped, since the test's new assertions cover layout through the dialog.